The run report's map does not show where the written road network breaks. I want to see where each connected part other than the largest begins, and the dead ends or gaps of the largest part, so I can find connectivity problems on the map instead of only reading counts. The vehicle restriction counts are also hard to trust across products: Highways and NGD give different numbers and the report cannot explain why. It should say how many Highways restrictions an update left out at their link, so the two products reconcile exactly. The existing report tests must keep passing.

The run now adds two new kinds of marker to the sketch whenever a report is written: one where each connected part other than the largest starts, and one at each dangling end of the largest part. Several tests read every marker off the sketch. DroppedFeaturesAreCountedByReason takes `Summary.Sketch->Markers()` by reference and asserts its size equals `Row.Marks`, the count of dropped features. PurgedTurnRestrictionsNameTheMissingLink collects every marker with its kind and position and compares the whole list to an expected one. Both would now pick up the gap markers and fail, although nothing they cover has changed.

I could turn the report off in these tests, or build a sketch without connectivity, but both tests need the report and its sketch. The gap markers come from the same run. So I filter by kind. In the dropped-features test I copy the markers into a local vector and use `std::erase_if` to keep only `TSketchMarkerKind::Dropped`. A const reference can't be filtered, so it has to be a copy. In the purged-turns test I exclude only `DanglingEnd` and `OtherPart`. The turn, restriction and purged marks stay in the comparison, so its expected list and its comment about where C, B-C and A-B are marked still hold unchanged.

BothProductsFillTheSameCounts only checked that NGD applied some vehicle restrictions, because the products count them differently. That difference now has a name. Highways matches an update of a vehicle restriction by the link it applies to, and NGD matches it by the restriction. What the Highways update left out at that link, NGD still applies. The test can therefore assert that NGD's applied count equals the Highways applied count plus the Highways left-out count. It can also assert that NGD's left-out count is zero, which pins down that NGD has no such case. I keep the greater-than-zero check so the equality can't pass trivially with everything at zero. The comment has to change to give this explanation instead of saying only their presence is compared.

These edits only keep the existing tests focused. The gap markers themselves probably deserve their own test: one marker per other part at its first end, and one per dangling end of the largest part, with positions checked against the origin the same way the purged-turns test does.